When the user refuses the administrator right, the installer ignores the privileged commands that could not run: setting the uninstall permissions, setting the driver permissions, and touching the drivers folder. It then reports success although the drivers were never given to root. A refused or failed privileged step should fail the installation, with a matching error shown. The rest of the sequence should still run to its end.

Right now installUninstallerInto calls setPermissions and throws its result away. installDrivers does the same with setPermissions for each driver and with unixCommand for /usr/bin/touch. Because of that, a denied right leaves Options.state saying the install succeeded. I plan to check each return value and record a failure. For a driver I set Options.failed and format "Can't set permissions of %s". For the folder and the uninstaller I call fail with "Can't touch drivers folder" and "Can't set uninstall permissions". I am not aborting on the first failure, because a failed copy already goes on and the later steps, like the modem scripts, still matter. One consequence is that the last message written is the one the user sees.

I add a sequence test that sets PLATFORM_AUTH to deny. It expects STATE_INSTALL_ERROR, the touch message as errorText, three auth-denied events, the DSL Modem Script still installed, and exactly one "Installation complete" log line. Any helper that expects success, such as addPayload, now has to grant the right explicitly.